Long property values get silently truncated when edited. If a text, folder or file item holds a value longer than the line edit allows, opening the editor and accepting it without changes cuts the value short. Accepting an edit must keep the full value. Text items that declare their own maximum length should still respect it.

The text editor is given a max length of 32767 whenever the item's maxLength is not positive. The path editor m_path, used for folder and file items, never gets a max length at all, so it keeps QLineEdit's default limit, which is probably that same 32767. Any value longer than that is clipped when it is loaded into the editor, and accepting the edit writes the clipped text back. The fix is to lift the limit to the largest int for m_path once in the constructor, and to use that value for m_text whenever no usable per-item maxLength is set. For text items I also treat a maxLength at or above that ceiling as "no limit", so the cast to int cannot overflow. The memo editor is a document-based widget without a length cap like this, so I leave it alone.

A data-driven test should add text, folder and file items holding a 40000-character value. It should open each for editing, accept it, and check that the stored text still has the full length.